In the temporal mean, every block that passes the matching test is averaged in as it is. In fades, after flashes, or in pictures unlike their neighbours, the matched blocks are brighter or darker than the picture, so averaging shifts the picture's brightness. Each matched block's brightness offset should be removed before it is averaged in. The offset should be shrunk toward zero where noise alone could explain it, and no extra blocks should pass the test.

Right now gather calls the kernel table's sq_diff, which returns only the block's summed squared difference. The mean of that sets the block weight through the ramp, and accumulate then adds the compensated samples unchanged. To correct the offset I need the mean signed difference, plus some idea of how reliable that mean is. So I am replacing sq_diff with a diff_sums kernel. It still returns the squared sum, so the pass test is untouched and no more blocks pass. It also fills up to 16 per-4×4 cell sums. From those cells I get the offset's mean and a variance estimate, and I shrink the offset by m²/(m² + shrink·var). The variance is the larger of the white-noise value and twice the spread of the cell means.

This dispatch file only has to repoint the entry in the scalar table and in the SSE2 selection. accumulate gains an offset parameter in both its ref and SSE2 versions. The tests should pin down that the ref and SSE2 kernels match bit for bit, for the returned sum, for the cell values, and for accumulate with zero, positive and negative offsets. They should also check that selection picks block_diff_sums_sse2 when SSE2 is available.